Two tests for ClientDataSet set up the same pair of pending changes by hand, line for line. The first change renames client 5 to "Ábel Anikó" and should apply cleanly. The second appends a row that reuses the key of client 1, which the database refuses. The copies can drift apart, and a reader has to compare them to see that both tests start from the same state. The setup should be written once, with one comment saying what it builds, so each test states only what it checks.

Two test methods repeat the same eight steps. One method spies on applyFailed and collects reconcile errors. The other works inside a Transaction on the kConn database. Each copy does the same thing: locate ID_UGYFEL 5, edit, set NEV to "Ábel Anikó", post, append, set ID_UGYFEL to 1 and NEV to "Kettős Kulcs", then post. In both places the locate is wrapped in QVERIFY, so a missing row fails the test at that point. The duplication does no harm today. The risk is that a later edit changes one copy and not the other, and the two tests stop sharing a premise without anyone noticing.

I will move the steps into a free function in the anonymous namespace, next to declareClients. Calling QVERIFY inside a plain function does not stop the test, because it returns only from the enclosing function, not from the test slot. So the helper returns false when locate fails and true once both posts are done, and each caller wraps the call in QVERIFY. That keeps the failure reported in the test itself. I considered a fixture member or a macro. Both are heavier than needed for one shared setup, and a function that takes ClientDataSet& reads the same way declareClients already does. A comment above the helper names the two changes: the good rename and the refused key.

Nothing about behaviour should change. The first test still expects applyUpdates() to return 1 and failed.count() to be 1. The second test still opens the Transaction after the setup. Both tests serve as their own check: they should pass exactly as they do now. The helper leaves the cursor on the appended row, as the inline code did, and I should confirm neither test depends on the cursor being somewhere else afterwards.